When several links share one reader thread and other threads keep triggering polls, a wake-up can be lost. A link closed after such a burst can then leave its reader waiting forever, so the join hangs. Every wake, including the one for a close, must reach the reader.

Today `Wake` writes to the eventfd only when `m_wakePending.exchange(true)` was false. `Run` clears the flag right after `epoll_wait` returns, before it serves the ready links. The failure is probably this. The loop wakes and clears the flag. A trigger then sets the flag again and writes. The loop drains the eventfd during the same turn and serves that request, but the flag stays true. On the next turn nothing is signalled, yet every later `Wake`, including the one from `Close`, sees the flag set and skips its write. The reader then sleeps until some unrelated event or timeout comes. I could try to move the clearing to after the drain, but that leaves a similar window and relies on careful ordering. The flag only saves a few writes, and the eventfd counter already merges many writes into one readiness.

So I am removing the flag, and `Wake` always writes. The header loses the member and its `<atomic>` include. A test should run several simulated ports on one shared queue, with two threads calling `TriggerPoll` in a tight loop until the queue fills. Each link's `Close` followed by `JoinReadThread` must return, and the test should repeat this over several rounds.